The "total aide" action in the main window prepares the filter chain by calling the chain's preparation itself, with its own question prompt. This bypasses the workbench, which front ends are meant to go through. It should prepare through the workbench, so every front end asks about unpreparable filters the same way.

Today `OpenTotalAide` builds its own `TAskContinue` lambda. It shows an `AskBox` with Yes/No, defaulting to No, and calls `env_.Factory.PrepareAll` directly. The workbench already has `Prepare(chain)`, which runs `PrepareAll` while asking through its own `questions_`. It returns an empty string on success, and otherwise either the declined statement or `kRunPrepareFailed`. So I can replace the lambda and call with `bench_->Prepare(env_.Factory)` and return whenever the result is non-empty. That covers both a refused question and a plain failure. I also need to include `workbench/Workbench.h`. I still have to check that the workbench's questions in the main window ask the same way: a Yes/No prompt that defaults to No.

This is part of a wider sweep. The layering test in `LayeringTest` will refuse "PrepareAll(" and "SplitStream(" anywhere under ui, cli and app. The media batch validation and the CLI commands need the same treatment. That is why the workbench is gaining a static `Prepare` that takes explicit questions, and a `Split` function. The test should pin down that no front end names those calls any more.